When the player uses the hand's "more actions" (secondary) trigger, nothing happens. The trigger should open the context menu of the hand's actions on the player's connection. Only then can players reach the actions offered for what they hold or face.

Today doAction treats ACTION_TRIGGER_SECONDARY as a no-op when performing. The comment says the menu comes with the player's interface, which was not there yet. Now the HUD side can build and queue menus. So when perform is set, I'll call InteractiveSocketBuildAndSendContextMenu with the socket, player, context and target. That means including s_vm_hud.h. A failure gets traced with Fail("doAction"). The non-perform path, which names the held or facing item, stays as it is. The socket can be NULL, for example for callers with no connection. In that case I skip sending and still return SUCCESS.

Queuing through InteractiveSocketQueueMenu lets a later menu replace the waiting one, so repeated triggers don't pile up messages. A test should drive doAction with the secondary trigger and a socket. It should hold a dagger in the right hand and check that pending_menu is non-empty. It should also check that the decoded controls include "Right hand (dagger)" at index 2.